When a ping to the web server goes unanswered within the transfer time-out, the overdue request is aborted. If an error is already on its way from the network thread, Qt sees a second error for the same reply and warns. The failure can then be counted twice. Each ping should yield exactly one outcome, and a timed-out ping should be reported as a failure without that warning. Tests and callers also need a reliable way to observe each ping's result, so that the count of ping outcomes is trustworthy.

Today pingOverdue stops the timer, takes the reply out of pingReply and hands it to abortIfRunning. The abort makes the reply finish with an error. That finish then goes through webServerReply, where the ping error path runs. The problem is the race: if the network thread has already queued an error, the abort reports a second one, Qt warns about it, and the test helper in init sees the failure twice. I'd rather not abort at all. For a reply that is still running, I mark it as dropped with a dynamic property and deleteLater it, because deleting a reply cancels the transfer without emitting anything. The timeout path then does its own bookkeeping: it calls setServerOnline(false) and reports the failure once. If the reply is null or no longer running, nothing happens, because the normal finish path takes care of it.

webServerReply has to ignore any reply carrying the dropped mark, in case its finish still arrives. To make outcomes observable, I add a pingHandled(bool) signal to the header. It is emitted from the overdue path and from webServerReply for ping URLs, with its value based on NoError. The test switches from inspecting finished replies to counting this signal. In pingFailureGoesOffline it should check that a delayed answer produces exactly one pingHandled(false) alongside the single online change.